Rewriting a large file by putting a new one beside it and renaming it over the old one stalls the caller. A long log rewritten short is the typical case: the old file's blocks are freed as the rename drops it, and that work lands on the calling thread. Each rewrite also starts by removing any leftover "TARGET.new" even when there is none, which costs a call every time for nothing. Without a sync-now request, a replace should return without paying for the old file's release. Repeated rewrites, including large ones, should stay cheap once warm.

Today put_beside writes the new contents to "TARGET.new" and renames it over the target. With REPLACE_SYNC_NOW it fsyncs first; otherwise finish hands the descriptor to sync_later so the syncing thread fsyncs and closes it. The rename itself is synchronous, though. When it drops the last name of a large old file, the file system frees that file's blocks right there, on the caller's thread. For a long log rewritten short that is the slowest part of the replace, and the caller has no say in it.

The cause points to the fix. Blocks are freed only once the last name and the last open descriptor are gone. If I open the old file just before the rename and keep that descriptor, the rename only drops a name, and the freeing happens when the descriptor is closed. The syncing thread already takes descriptors and closes them off the caller's thread, so I reuse it: I queue an entry with an empty target to mean "just close". sync_waiting then skips the fsync for such entries. sync_later must not merge an empty-target entry with a waiting one, the way it merges two syncs of the same target, so an empty target never matches. Truncating the old file before the rename would not help, because the truncate would free the same blocks on the same thread and change the file under any reader. A detached thread per replace would add a mechanism the code already has.

I only do this when it pays and when the path is simple. The target must have existed, its size must be at least a threshold of 1 MiB (LET_GO_LATER_BYTES), the write must have succeeded, and the sync mode must not be REPLACE_SYNC_NOW. In that mode the caller is already waiting on an fsync, so I probably gain little there and leave it alone. I open the old file O_RDONLY with O_NOFOLLOW, so a link in the target's place is not followed to some other file, and with O_NONBLOCK, so something like a FIFO cannot hang the open. If the open fails I just carry on as before with -1. If the rename fails I close the descriptor at once. The queue is capped at LATER_SYNCS_MAX; I still need to check what sync_later does with a descriptor past that cap, probably closing it on the caller's thread, which at worst is today's behaviour. If the old file has other hard links, or was swapped out between planning and the open, holding and later closing it does no harm.

Separately, both put_beside and keep_copy start with an unconditional unlink of "TARGET.new" and then an O_EXCL open. In the usual case nothing is there, so the unlink is a wasted call on every rewrite. I fold this into one helper, make_beside. It tries the O_EXCL open first, and only on EEXIST unlinks and tries again. A leftover or a link in that place is still removed before the new file is made, and errors still come back through errno: a failed unlink returns -1 with its errno, which put_beside then returns, as the old early return did. keep_copy's handling of a negative fd after this still needs a look to confirm it reports errno the same way.

A test should rewrite a 1 MiB file repeatedly with REPLACE_SYNC_NONE after a couple of warm-up rounds. It should count minor and major faults through getrusage across about ten rewrites and require them to stay well below what fresh memory would cost, while checking the contents are right. That pins down that steady-state rewrites reuse what they had. Whether the fault count depends on buffer reuse elsewhere in this change still needs checking.

The existing kill-at-any-moment test should keep passing. Neither the held descriptor nor the reordered unlink changes what a crash leaves on disk: the old file or the new one, whole.